Two benchmark programs each carry their own identical copy of the helper that reads the one-minute load average from /proc/loadavg. The copies can drift apart, and a fix to one would miss the other. The benchmarks should share a single definition that both use.

This benchmark has a LoadNow function that opens /proc/loadavg, reads the first number with fscanf and returns -1 when the file cannot be opened or parsed. Another benchmark has the same body, with a comment saying the machine is shared and the figures depend on the load. I want one definition in a shared header, bench_load.h, which both files include. A shared library target would be heavier than this small function needs. Because the definition lives in a header that more than one program may pull in, it probably needs to be inline. Whatever file then defines it still needs the cstdio functions.

The behaviour must stay the same: -1 when the file is missing or unreadable, and otherwise the first value in the file. The callers in EngineRun and in the other benchmark keep calling LoadNow by the same name, so no call site changes. It is worth keeping the comment about the shared machine next to the shared definition. The build has to be able to find the header from both benchmark sources. A test could check that the helper returns a value of -1 or higher. A successful build of both benchmarks is the main check.